The driver exit-status test expects the segfault fixture's report to read exactly "Segmentation fault at address 0x0". That only holds if the faulting address is null. The test should accept a segmentation fault at any address, while still requiring exit status 1 and the fault report.

In DriverExitStatus.FollowsTheWorstResult, each row runs the driver on the fixture with a case selector and expects exit status 1 and a fragment of the output. For "fixture.test.segfaults", the expected fragment is the whole line "    | Segmentation fault at address 0x0" plus the newline. The fixture's crash may not always land on address zero, and the address the report prints depends on how the fault is raised and on the platform. Pinning the exact address therefore makes the test fragile without testing anything about exit status.

I am cutting the expectation down to the prefix "    | Segmentation fault at address 0x". This still checks the indented report line, the fault kind and the "0x" that begins the address. The other rows stay untouched. A regex for the address would be stricter, but the rows appear to match plain fragments, so a shorter fragment fits the existing table. If the fixture or driver report format also changes, that needs a separate look.